The regex patterns the library builds for header lines, header skipping and line walking contain raw tab and newline characters where they should contain the escapes `\t` and `\n`. Users can see this pattern text. A custom `compile` function may also be handed it and may not treat raw control characters the way `re` does. The built patterns should use escapes, and matching under `re.compile` should stay the same.

In `ordering_header` and `header_pattern_text`, the pieces `([ \t]*)(`, `([ \n]*)` and `[ \t]*[\n\r]+` are C++ literals. So the Python string holds an actual tab, newline or carriage return, not a backslash followed by a letter. The same happens with `.*\n`, which gets appended to `skip_header` and passed to the bound `compile` in `walk`. Python's `re` treats the raw characters and the escapes alike, so plain matching works. But the pattern text differs from what a reader or a user compile function would expect. Verbose or line-oriented engines may choke on an embedded newline.

The fix is to double the backslashes so the regex engine receives the escape sequences. I'm not changing how the patterns are assembled. This affects every literal that is later fed to a regex compile. The `find_char(text_, '\n', ...)` call is a character search, not a regex, so it keeps its real newline. Tests should check three things. First, the header pattern string contains `\t` and `\n` as escapes. Second, header and multi-line header matching behaves as before under `re.compile`. Third, a custom `compile` in `walk` and skip-header search receives `.*\n` with the backslash.